The IFC filter provider looks up a column by name on every column description and every cell value the generator asks for. It does this with two separate "next column" cursors and a small window of guesses. Lookups should stay cheap in the order the generator uses, which is each column described and then its value. They must also return the right column when a host asks in any other order, matching the whole name only. GetColumns should stop rebuilding every name string on each call.

Today FindColumn takes a cursor by reference. _nextDescribed serves descriptions and _nextValued serves values. It tries up to three answers starting at the cursor, using SameName, so it can step over the runtime column's cells. On a miss it falls back to "tree", then ColumnIndex, then the chosen-property index, and it moves the cursor whenever one of them finds the column. The two cursors drift apart whenever a host deviates from the expected order. The three-slot window also compares neighbouring names: if SameName is looser than exact equality, "Import", "ImportMode" and "Imported" could be confused, and that still needs a look. I want one piece of state, _described, holding the column described last. Descriptions expect _described + 1, wrapping to 1 rather than 0 because the tree column is described only once. Values should expect _described itself, and GetEntityValue has to change to pass it. With that, FindColumn becomes const: it checks the single expected slot and otherwise calls a separate SearchColumn, which does the full search without side effects.

I also cache each answer's name as a QORUnicodeString when I build it, so GetColumns can append it directly. A test should fetch the Wall South values in generator order and check Import, ImportMode, IsExternal, Status and Material. It should then repeat the fetches backwards, with another column's description between each, and expect identical values and descriptions. It should also check that "tree" still describes and that "Impo" is refused.